The per-student view settings (evaluation on/off, evaluation type, etalon sync, look, student name, header, line length mode) live in the editor widget, so the exercise command groups read them through the editor. Ownership of these settings should move out of the editor to the shared place where the command groups meet. The editor should then keep only its own state, and settings handling would no longer be tied to the widget.

Right now EvaluationFlow::EvaluateTypedText takes a local reference to m_context.editor only to ask editor.Settings().evaluationOn. EvaluateAgainstEtalon passes editor.Settings().evalType into session.Evaluate together with the editor's paste origin. The other groups (contents, line metrics, etalon line following, RunEvaluation) read the editor's settings the same way. I'm moving the ViewSettings member, with Settings and SetSettings, from CZapisEditorView onto ExerciseCommands. Every group already holds or can hold a reference to that object, which is why EtalonLineFollowing needs to store one. Copying the settings into each group instead would let the copies drift apart.

In this file, the settings reads switch to m_commands.Settings(). The editor reference in EvaluateTypedText is no longer needed there, so I drop it. EvaluateAgainstEtalon still needs the editor for GetPasteOrigin. Whoever currently calls editor.SetSettings probably still needs to be found and pointed at the commands object. A test should check that evaluationOn and evalType set through the commands object drive which evaluation path runs and which type is used.